The windows' labels and buttons get their screen-reader names as one-time copies of their text at construction. If a widget's text changes later, assistive tools can read a stale name. Screen readers should always announce the text that is currently visible.

Today makeLabel sets each label's accessibleName to the text it is given, and Form3's Command1 copies its own text into accessibleName. Form2, Form1's makeButton and Form1's Label1 do the same. An explicit accessible name overrides what Qt's accessibility layer would otherwise report. So the name is frozen at construction, and any later setText leaves it behind. Qt's accessible interfaces for QLabel and QPushButton already report the widget's text as the Name when no explicit name is set, and they strip mnemonic ampersands that a raw copy would keep. I could update accessibleName after every setText, but every future text change would need to remember that. Dropping the explicit names and letting Qt derive the name is smaller and can't drift.

The calls have to go everywhere they appear, not only in this file. Tests can no longer compare accessibleName(), because it will now be empty. Instead they should ask QAccessible::queryAccessibleInterface for QAccessible::Name. They should check that label headings and the footer report their current text, and that the back button reports "Zurück".